The comment on the program-count constant says the effect has "one program and one parameter". That is misleading. A program file's count field counts parameters, and files in chunk form list none. The comment should say why the value stays at 1, so that nobody changes it later and breaks compatibility with files already written.

Today kProgramCount is 1, and its trailing comment says the effect has one program and one parameter. Going by the name, the constant is the program count, and one program is right. But its value probably also ends up in a program file's count field, and that field counts parameters. A file in chunk form lists no parameters, since the chunk holds the state. So "one parameter" reads like a claim about the plugin's parameters, when the real reason for the 1 is that files have always held it. Someone tidying up might set it to 0 to match a chunk file's missing parameter list, and then files would no longer match the ones already written.

I'm leaving the value at 1 and changing only the comment. It will say the effect has one program, and that in a program file the 1 is kept for continuity even though a chunk file lists no parameters. I could split the constant into two, but that would be a wider change than a comment fix needs. I still need to check where kProgramCount is written for program files versus bank files. A test that pins the count field in a written program file to 1 would guard the value.